The video texture code uploads movie frames into a GL texture, but our image tests cannot reach a GL context. The shared test-media header only writes images and movies into a temporary Resources folder. We want video texture tests to run headless on a small offscreen context and read back whatever texture is bound: its size and its texels, as the same ARGB words the media helpers use. Then a test can check which frame was actually uploaded, and whether a re-upload happened at all, instead of only looking at the decoded buffers.

Today the header sets up one Resources folder for the process and makes it the working directory. It writes test images through `host::MediaWriteImage`, builds quadrant and solid pixel blocks, writes text files, and decodes a counting movie's frame number from a word with `frameOf`. None of that touches GL. Our `VideoTexture` tests need to tell what the texture holds after `gotoFrameWithNTime`. They also need to catch the case where the frame buffer changed but nothing was uploaded. Peeking at the decoded buffer can answer neither question, so the check has to go through GL itself.

I'll add a gtest fixture, `GLContext`, that owns a `host::OffscreenContext` of 64 by 64. Its `SetUp` asserts `gl.valid()` so a machine without GL fails loudly instead of crashing on the first GL call. Next to it go two small readers. `boundSize` asks `glGetTexLevelParameteriv` about level 0 of `GL_TEXTURE_2D`. `boundTexels` sizes a vector from width times height and calls `glGetTexImage` with `GL_BGRA` and `GL_UNSIGNED_INT_8_8_8_8_REV`. That format gives each texel back as one ARGB word in host order, so `frameOf` and `ARGB` work on texels exactly as they do on buffers. I'm reading whatever is bound rather than taking a texture id. That lets a test also check that creating a second video leaves its own texture bound, which is behaviour worth pinning.

Edge cases. If no texture is bound, level 0 probably reports 0 by 0 and the vector is empty, so tests should assert the texel count before indexing. `boundSize` starts at -1 so a query that writes nothing is visible. But -1 cast to `size_t` would be enormous, so `boundTexels` depends on the fixture having a valid context. Including `GL/gl.h` and gtest here means every test including this header now pulls in GL. The test build probably needs the offscreen context source and the GL library linked, which still needs a look.

While in the header I'll tidy a few things. `ResourceDir` drops its `const` and holds the `error_code` as a member, so the destructor becomes one line. `quadrants` takes shorter `w` and `h` names and fits its loop on one line. `writeSolid` builds its block as a quadrant image with the same colour in all four corners rather than a separate vector fill. Its output is unchanged.

The tests built on this should check several things. A video's own texture is the one left bound, at its frame size. Texels at the first and last word carry the expected frame for a range of times, including negative, NaN, past-the-end and huge values. After clearing a frame's buffer, a time that maps to the same frame still shows the old texels, and a new frame shows fresh ones. That proves the upload happens on change only.